When many short Ogg Vorbis files go through one grouped converter run, FFmpeg reads each input in its own thread and passes packets through a small default queue. The threads end up waking each other every few packets, which wastes time. Both single and grouped runs also start a filter thread per core for audio filters that only ever use one. Grouped runs should do less of this thread churn, and every result must still be byte-identical to a one-file run.

Right now ToolArguments and GroupToolArguments start FFmpeg with -nostdin, -hide_banner, -v error and -y, and then list the inputs. In a grouped run every source becomes its own -i. FFmpeg then reads each input in a separate thread behind a queue that defaults to 8 packets. With many inputs that small queue means constant handoffs between threads. Separately, FFmpeg starts filter threads for the small audio filter chain between decoder and encoder, and that chain never uses more than one. So I pass -filter_threads 1 in both argument builders.

For the queues, I give GroupToolArguments a third parameter, queuePackets, which runs parallel to the sources. For each input whose index falls inside that vector, I put -thread_queue_size ahead of its -i. The parameter defaults to empty in the header, so existing callers keep building the same input list. The size should hold the whole file. InputQueuePackets turns a Vorbis frame count into a packet count, using frames/512 plus 16 as headroom for short blocks. It is clamped between 8, which is FFmpeg's own default, and 16384, because each slot is memory FFmpeg sets aside up front. A frame count of 0, from a file with no Vorbis look, therefore gets 16. I use std::clamp, so the file needs the <algorithm> include. I prefer sizing each input separately over one large fixed queue, because a fixed queue would reserve memory even for tiny files.

The grouped start in ParallelRun has to collect the per-file queue sizes and pass them in. The parallel conversion test should run every PCM codec twice, once with whole-file queues and once with FFmpeg's own queues. Both variants must show grouped output byte-for-byte equal to the output of single-file runs.